The damaged-recordings test in the real player window opens each broken file by setting the current record's folder and file name directly and calling the open handler. No user does that. A user LOADs a folder in the record list, selects a row (which starts a preview), then presses OPEN. So the preview path never sees a damaged file. The test should follow the user's road for files LOAD lists. The preview may say "Open fail" and nothing else. Preview and open must still leave playback consistent, release every graph, and never crash or hang.

Today the hostile-media loop resets `CurrentRecord`, fills in `folder` and `fileName` by hand, and calls `w.OnOpenRecord()`. Then it checks that the window switched to playback: there is a player, the timer runs, the record-info panel is visible, and `CurrentRecord.fileName` is the full path. It also checks `CGraphPlayer::LiveGraphCount() == 1`. After that it plays, seeks, steps and snaps, stops, and expects zero live graphs. This skips the record list completely, and the list's preview is where a damaged file first meets the engine when a real user opens it. A preview that hangs or throws up an unexpected dialog on a truncated header would go unnoticed.

For names ending in ".asf", I want the loop to follow the real UI. First `w.OnRecordTab()`. Then I queue the file's path as the answer to the open prompt and call `m_dlgRecordList->OnLoad()`. I assert the tree holds exactly one row and make it current, which is what triggers the preview. Finally I click `m_btnOpen`, the same as the OPEN button. Files under the wrong extension stay on the old direct route, because LOAD lists only ".asf". The comment should say why those files take a different route, so nobody thinks it is an oversight.

Clicking the button is better than calling a slot on the dialog, because the click goes through whatever wiring the button has. Selecting the row through `setCurrentItem` likewise exercises the selection signal rather than a preview method directly.

The preview's contract is narrow. It either shows nothing or reports exactly "Open fail". I assert that `prompts.messages` is empty or equals that single string, and I count refusals for the summary. Then I clear the messages so that the later "no message" checks still judge the open on its own.

Timing needs splitting. The existing `openTime` would otherwise absorb the preview. So I record a slowest preview separately and restart the timer before OPEN. Both figures go into the printed summary. The watchdog also gets a "preview" step so a hang is attributed to the right stage.

The preview probably keeps its own graph alive while the main player opens the same file. So right after opening, the live-graph check has to loosen from `== 1` to `<= 2`. Before the zero-graph check at stop, I call `m_dlgRecordList->StopPreview()` so the preview's graph is released. The zero check then still proves nothing leaks. I should confirm that `StopPreview` is callable from the test and that the list dialog's members are reachable, as the other members already are. I also need to check that `prompts.openAnswers` feeds the folder/file prompt LOAD uses; I'm passing a list holding only the file path. `CurrentRecord.fileName` must still end up as the full path after OPEN, and the existing comparison pins that down. The test must be able to include the skin button header and `QTreeWidget`.